The dense solve behind the exact basis point has a more general interface than its one caller needs. It takes a permutation vector from outside and a transposed right-hand side that may be null, and then checks for null at every turn. The only caller always wants both solves and never looks at the permutation afterwards. That caller has to declare a throwaway vector and pass the address of its cost array. I want the helper to say what it really does, and behaviour must not change. The same pass also tidies up similar repetition in the files around it.

dense_solve factors a dense k×k matrix M by elimination with partial pivoting in long double. It solves M z = r in place. Then, only if rt is non-null, it solves M^T w = rt with the same factors, using the row permutation. The permutation comes in as a caller-supplied std::vector<int>& and is resized inside. At the end it checks every entry of r for finiteness, and every entry of rt too if rt is given. The only call is in lp_exact_basis_point. It declares an empty perm, passes &c so the prices come back in c, and never reads perm again. So the optional path and the external permutation are dead generality, and the null checks on rt only add noise.

I'll make rt a plain reference, since the transpose solve always runs. I'll also make perm a local vector inside the function. The transpose block then works on rt directly, and the finiteness test checks r[i] and rt[i] without a null guard. I'm keeping both solves in one function instead of splitting them, because the transpose solve has to reuse the factors and the row exchanges. Splitting would mean handing those between calls, which is exactly the permutation coupling I'm removing. The comment gets reworded to say both solves always happen. The caller drops its perm and passes c by reference. Nothing else should change: when k is zero the loops still do nothing and the function still returns true.

No new behaviour needs testing. The existing exact-optimum checks should still give the same primal point x and duals y. It is still worth running a case where the factorisation fails or gives non-finite values, to confirm lp_exact_basis_point still returns 0.